The bounded XML reader can be slowed badly by one long attribute value packed with character or entity references, because the framework parser's time for such a value grows with the square of the reference count. Reading should take time in proportion to the text's length, whatever the text holds, and still produce the same tree the parser would.

Today ZkBoundedXmlReader repairs references, hands the whole text to juce::XmlDocument, and trusts that element. The nesting scan steps over comments, processing instructions, CDATA and end tags with its own startsWith/skipPast logic. The reference repair has separate ideas of where each piece of markup ends. That holds for depth, but a value of many references such as "&lt;&#233;" repeated still costs the parser quadratic time. I plan to decode long reference-bearing attribute values myself in one pass, give the parser text without them, and put them back into the built tree afterwards. Rejecting such values would turn away documents the parser accepts.

Taking values out means a fourth scan, and every scan must agree with the parser on where markup ends. Otherwise a value hidden inside a comment or CDATA gets pulled out, or a real one gets missed. So I'm moving the markup stepping into a shared ZkXmlMarkup and using it in all the scans. I'll also match the parser's refusals: a CDATA section or end tag before the document element, and any markup before or inside the document element without an end, save an end tag. A test should compare the parser's tree and acceptance with the reader's on tricky documents. These include CDATA first, a stray end tag, trailing unterminated markup, "<!-->", and values inside comments, CDATA and end tags.